The note-filter lamp control and the equalizer control currently read each note's state one at a time while they repaint all of their notes. Per-note state such as the muted flag and the keyboard state is being moved out of the detector's note filters. These controls should repaint every note from one consistent view of the data taken at a single moment, not from piecemeal reads. Single-note redraws should keep working as they do now.

Right now `CFilterCtrl::paintNote` looks up `access_.notMuted(note)` itself. Both `render` and `redrawAll` loop over all `NoteCount` notes and call it, so a full repaint makes one access call per note. If something changes the flags partway through, a repaint can mix old and new values. With mute and keyboard state leaving `NoteFilter` (those fields are gone from the detector tests), this lookup also needs a new source. I'll have `paintNote` take the `on` value as a parameter. A new `paintAll` fills a `NoteSnapshot` through `access_.snapshot(notes)` once and passes each note's `notMuted != 0` to `paintNote`. `render` and `redrawAll` then both call `paintAll`.

`drawNote` repaints only one note, so it keeps asking `access_.notMuted(note)` directly; copying the whole snapshot for one lamp is wasteful. It still returns early for invalid notes before any lookup. `CEqualizerCtrl` needs the same change for `equalizerPos`, including `smooth`, which should read all values from one snapshot. A test should check that a full redraw paints lamps that match a given set of muted flags, for example only notes 10 and 20 on. It should also check that a single-note redraw still reflects the current flag.